The hop table and the copied trace report can show figures from different moments. A report line reads each cell separately while the echo worker keeps counting, so one line can mix counts from before and after an echo. The refresh calls also pass bare column numbers whose meaning (first column, count or end) is unclear. I want each row, and each report line, to show one moment's figures, and the calls to say plainly which columns they rewrite.

In this file, the echo round follower, the ping reply handler (on failure and on success) and the stop-time echo display all call RefreshHopRow with a bare 3 and ColumnCount. The 3 probably means the first column that a new echo changes, so the hop number and host name are not rewritten. RefreshHopRow and WriteHopRow now take a half-open range from first up to end, where end is a column number or ColumnCount for all. WriteHopRow takes the hop's figures once through TakeHopCellNumbers and formats each visible cell from that one snapshot, so it no longer reads cell text under the statistics lock. That makes the arguments worth naming. I replace the 3 here with kColumnSent, just as the trace code now uses kColumnHop and kColumnHostName. kColumnSent must be the column the literal stood for, or these refreshes would start at a different column.

The call sites keep their behaviour: which rows refresh, the failure path that refreshes the answered row before the error message, and the stop-time match on the pinger pointer, which is only compared. A test should pin down that a reply rewrites the cells from Sent through the last column, and that the hop number and name cells are left alone. It should also check that a copied report line shows counts that agree with each other while echoes arrive.